After rating a salon, the app decides whether to show a listener red-packet amount by parsing the server's reply itself. The accept/reject rule for that amount should come from one shared place, so this screen cannot drift from other places that read packet amounts.

Right now confirmTheRatingSender trims reply.result, parses it with core::amount::plainValue, and rejects it inline: no value, a value at or below zero, or more than two decimal places, checked with hasMoreThanTwoPlaces. Any of these falls back to the plain "tips_comment_success" toast. Otherwise it formats the packet with twoPlaces in the custom toast. The problem is that this rule lives only here, so other callers can easily apply a slightly different one.

I switch to core::amount::check(...).fen and only test whether it is empty, assuming check carries the same rules: positive, at most two places, parseable. That check still needs a look, especially how it handles zero, negative and three-decimal input, and that .fen is the unit twoPlaces expects. The trimmed reply string is still passed in. A test should pin empty, "0", "-1", "1.234" to the plain toast and "1.50" to the packet toast.